When the app is started with VITRANDEL_QUIT_AFTER_FIRST_PAINT=1, its "first paint" stderr message gives no time. A startup benchmark can then only time the whole process, exit and teardown included. The message should also report the moment of first paint, so scripts can leave out shutdown.

Today quitAfterFirstPaintIfAsked hooks whenFirstPainted and prints "vitrandel: first paint of <name>" before calling QCoreApplication::exit(0) at once. A script learns which face started, but the only timing it can take is the process's wall time. That includes exit, destructors and unloading, none of which is the paint. I want the callback to append a steady-clock reading in nanoseconds to the same line. The benchmark can then compare it with its own launch time on the same clock. I probably need it to launch the process in a way that lets it read that clock. steady_clock fits because it is monotonic and, on the usual platforms, probably system-wide. system_clock can jump.

I keep the existing prefix and name and add "at %lld ns" at the end, so anything matching the old text still needs a look. The count is cast to long long so it matches the printf format. The bare comparison program has to change too. It should print a matching "bare: first paint at … ns" line and exit(0) from its singleShot, not just quit, so both sides are measured the same way. A test should check the line's shape: the name, then an integer followed by "ns".